The fourteen sample dock apps used by the scene renderings live in a file-local helper inside the scenes source, so new main-window tests cannot reuse them. Make the same sample app list available from the shared scene helpers for scenes and tests alike.

Today the scene file builds its sample apps in an anonymous-namespace function, sceneApps(). It loops over fourteen names from Calendar to Zoom and builds a BerthixDockApp for each. The bundle ID is "com.example." plus the lowercased name, the path is /Applications/<name>.app, and the other optional fields are empty with a zero count. The grid, sidebar and stage scenes call it. The shared scenes helper file already exposes generatedIcons() and settle() under the BerthixScenes namespace, and the scene code calls those with that qualifier. Moving the list there as sampleApps() fits with them, and it beats copying the list into the new test code.

The body has to stay the same. The sidebar and stage scenes index into the list by position, for example 1, 0, 9, 10 and 4, and the grid refers to bundle IDs such as com.example.mail and com.example.maps. So the order and the ID format have to match. I also need to remove the old local function and change its three call sites to BerthixScenes::sampleApps(). The helper's header probably needs the declaration too, and I should check that. A useful check is that the scenes still render the same apps in the same positions.